When a file is replaced with a copy of another, a colleague may replace the target while the copy is being written. Today that aborts the whole operation with a sharing violation, even when nobody holds the new file. Instead, whatever the name holds just before the rename should be locked and checked. The copy should go in when that file is free, and a sharing violation should be reported only when someone actually holds it.

Today ReplaceWithCopy locks the existing target, writes the copy into a temporary file beside it, and then lstats the target. If there was no target at the start, it calls LockTarget again on whatever has appeared meanwhile. If there was a locked target but the name no longer matches dst.st, it gives up with SharingViolation(EAGAIN). That punishes the common case of an editor that saves by unlink and rewrite without locking: the new file is free, yet we refuse. I will merge the two branches. When dst.fd is below zero, or the lstat fails, or the file differs, I close the stale descriptor if there is one and lock the current name through LockTarget. A real holder then surfaces as a sharing violation from the lock, and a free file is simply replaced. Doing it this way, rather than retrying the whole copy, keeps the written temp and checks only once, right before RenameHeld. Closing the old dst.fd first matters so we do not leak it or keep locking a file that is no longer named.

The test drives both cases through the fsync hook. On the first call it unlinks the target and writes "a colleague's" in its place. Optionally it also opens that new file itself with kShareRead. Without a holder the result is "new". With a holder the result is a sharing violation and the colleague's contents stay. In both cases no ~pump.dat.mrdtmp may remain.